When a temporary-credential refresh fails while the held credentials are still valid, the chain logs a warning and keeps using them. But it then asks the broken source again on every following request from every worker until the credentials expire. That floods the log and hammers a source that is already failing. After a failed refresh, the chain should keep using the held credentials and wait about 30 seconds before trying again, or until they expire if that is sooner. A test should pin this down.

Today `CredentialChain::GetAt` refreshes once `now` passes `refresh_at_`. If the fetch fails and `held_` still has an expiration later than `now`, it logs "refreshing AWS credentials: …" and returns `held_`. It leaves `refresh_at_` where it was, so every later call is still past the refresh time and tries the source again. The fix is to push `refresh_at_` forward on that path by a fixed pause of 30 seconds, capped at `*held_->expiration`. With the cap, a source that stays broken is asked once more right at expiry, and that call fails with the source's error instead of handing out expired credentials. I'll document the behaviour in the header and widen the comment on `refresh_at_`, since it now also means "when to try again". I prefer a flat pause to exponential backoff. It is simple, it bounds the load to one request per pause, and it never delays a recovery by much.

The test's `CountingSource` only counts successful fetches in `fetches`, so it can't see failed attempts. I'll add an `attempts` counter that is bumped before the `fail` check.

The new test uses a 10-minute lifetime, so the refresh point falls at 300 s. The first failure is at 360 s. Requests at 361, 375 and 389 s must return AKID1 without asking the source, which leaves two attempts in total. At 391 s, just past the pause, there is a third attempt. With the source working again, 425 s yields AKID2. Then, with the source failing, a request 590 s after that fetch retries and its pause gets clipped to the expiry. At 600 s the credentials have expired and the call fails, for six attempts in all.